The benchmark reports the demo's frame rate, CPU, memory and start-up beside a floor, but says nothing about what the demo costs when nobody can see it. The demo is meant to stop working when it is covered, and today only a test checks that. I want the benchmark's table to also show the demo's share of a core while it is on screen and while another window covers the whole screen, so a regression in idle cost appears in the same report as everything else. If the demo never presents a frame, the figures should show that the measurement failed.

The benchmark runs rounds of the demo, the demo at device-pixel ratio 2 and the floor, each in its own bench-round process. It then times start-ups through the X11Probe and prints a table that ends with the A/B frame-rate ratio. Nothing in it looks at the demo while it is hidden. The code that measures CPU use, coreShareOver, sits in an anonymous namespace in a test file. It reads utime and stime from /proc/<pid>/stat, converts clock ticks with sysconf(_SC_CLK_TCK), and divides by the wall time spent in QTest::qWait. The benchmark cannot reach it from there.

I will not copy the function into the benchmark. I will move coreShareOver into the shared demo-process helpers and declare it in their header, next to sendKeys and quitFault. That header is probably demo_process.h, which the benchmark will then include. The test then uses the shared copy, loses its unistd.h include, and the helper source gains it. The benchmark also needs QTest for qWait.

The measurement runs once, after the start-ups. It starts the shipped PROGRAM with no arguments, after calling watchNewWindows so the new window is caught, and waits up to 20000 ms for its first frame. It lets the demo settle for a second and measures its share over 3000 ms while it is visible. Then it maps a probe window over the full screenSize, waits 300 ms so the demo can notice the cover, and measures another 3000 ms. Afterwards it destroys the cover window and terminates the process. Both shares start at -1, so if the process fails to start or never presents a frame, the result stays negative. The printed line multiplies by 100, so a failure shows as -100.0 % rather than a plausible number. That is acceptable as a marker, but it should be read that way. The line is printed whatever the rounds count is, even at zero rounds. The cover must be destroyed before termination so it does not linger over later runs. The formatting changes in the window and X11 code are layout only and carry no behaviour.

To verify, I will run the benchmark and check two things. The covered share should be clearly lower than the seen share if the demo's cover watch works. The test that used coreShareOver should still build and pass now that it uses the shared copy. A run where the demo cannot start should print negative figures rather than hang past the 20000 ms wait.